The client tests have no cheap way to serve a very large hostile JSON body. Tests need to check that bodies that blow up in memory on decode fail only their own call, under a limited address space. That means the fake server has to send multi-megabyte gzipped bodies without ever building the full text in memory.

The test helpers can already gzip a whole string with gzip_encode. gzip_zeros_without_end streams zeros with no trailer. Neither fits the new hostile-body tests. Those want a JSON text made of a head, millions of copies of a small piece such as "1," or "[[[[[]]]]],", and a tail. Building that text first and then compressing it would cost the test process the very memory the child is meant to run out of. So I feed the pieces to a GzipStream with Z_DEFAULT_STRATEGY and Z_NO_FLUSH, and finish with the tail under Z_FINISH.

To keep the call count and the buffer both small, I build one run of whole pieces, about 64 KiB worth. The count per run is 64 KiB divided by the piece size, and at least 1, so an empty piece or one larger than 64 KiB still works. I deflate that run again and again, and cut the last one short to the pieces left. If count is 0, the output is only head and tail. Because a run always holds whole pieces, the output inflates to exactly head + count×piece + tail. That exact match is what a test should pin down. The declaration also needs to go in the helpers header.